On Linux, the tray icon redraws its 32 × 32 CPU chart up to once a second and encodes it as PNG each time. Encoding costs far more than it should. The compressor sets up large state sized for big inputs, about a quarter megabyte, and allocates and touches it afresh on every redraw, even though the picture is only a few kilobytes. For an always-on tray indicator this is wasted processor time and memory traffic. The PNG should come out valid and about as small as now, at a fraction of the cost.

Right now tray_png builds the filtered rows and passes them to compress2 at Z_BEST_COMPRESSION. That call sets up a deflate stream with zlib's default window and memory level. Its internal buffers are sized for large inputs no matter how small the data is. The chart is 32 pixels wide at four bytes each plus a filter byte, so rows are 129 bytes apart and the whole image is a few kilobytes. A 32 KiB window and full-size hash tables buy nothing here. The cost is the allocation and first touch of that state, and on Linux those pages are probably faulted in fresh on each redraw.

I plan a small helper that calls deflateInit2 with a 12-bit window (4 KiB, still far more than one row) and memory level 5, then runs one deflate with Z_FINISH into a buffer sized by deflateBound. Only the compressor's parameters change. The output is still a zlib stream, so the IDAT chunk stays valid. I considered caching a stream and resetting it, but shrinking the state is simpler and keeps the encoder free of stored state. If init fails, or deflate does not return Z_STREAM_END, the helper returns an empty string, and deflateEnd runs whenever init succeeded. The old code ignored compress2's result altogether.

Other parts of this work avoid redrawing at all. The tray records remember which samples the shown picture came from, and the sampler's allocator tuning changes. A test should decode the PNG and check that the pixels round-trip, since the compressed bytes themselves will differ.